Decoding a fetched sub-page scans its bytes twice when they are valid UTF-8: once to check well-formedness and again to decode them. The goal is one pass that yields the decoded text if the bytes are well-formed and nothing otherwise, with output identical to the lenient decoder.

Today DecodeSubPageBytes calls IsWellFormedUtf8 and then FromUtf8Lenient on the same bytes. In the common case, a UTF-8 page, the whole page is walked twice. I want one entry in this header that returns an optional QString, empty on the first ill-formed sequence. I don't want a second hand-written decoder that could drift from the lenient one. So I'll move the body of FromUtf8Lenient into a template parameterised on leniency. The strict instance returns -1 where the lenient one writes U+FFFD for a maximal subpart. Both wrappers keep the rule of one unit per byte when sizing the buffer. While I'm in the loop, I can let the two-byte fast path keep going across a run of Cyrillic.

The caller then becomes a single call that moves the text out. The randomized test that already compares against the literal rule should also assert that the new function equals the literal decoding exactly when the bytes are well-formed, and is empty otherwise. Empty input and pure ASCII both have to come back as a value, not nullopt.